Parsed trees take more memory than they need to. Every text, comment and other leaf carries padding that goes unused. Every element stores two capacity fields that matter only after an edit. Every parsed attribute is allocated as its own object, reached through a pointer, even though most are never edited and never held by a handle. Large documents pay for all of this. The tree should be smaller per node and per attribute after parsing. Reading values, editing, and attribute handles must behave exactly as they do now, including decoded text values.

Today `Leaf` holds a `Str` value, which is a pointer plus a 32-bit size. Placed after `Node`, that pushes a leaf to 48 bytes, and the padding at the end of `Node` goes unused. `Element` keeps `childCapacity` and `attrCapacity` beside the counts. The parser sets both capacities equal to the counts, and `reserveOne` reads and grows them. Attributes are an `Attr**`, and each attribute is a separate 32-byte arena object, even though a fresh one only repeats what the element and the tag already know: its owner, its source index, and that it is unchanged.

I first want to reclaim the `Node` padding. A `layout` byte goes there at no cost, and it holds bits for how the node stores its parts. The leaf value splits into `valueSize` and `valueData`, so the size fills the remaining padding and a leaf comes down to 40 bytes. The capacity fields can go entirely, because of one rule. A parsed array is exactly as long as its count. A grown array has a capacity of at least 4 but not always a power of two, since `reserveOne` doubles from the parsed count on its first growth. So a single "grown" bit per array is enough to recover a capacity no larger than the real one: the count itself if the array was never grown, otherwise `max(4, bit_ceil(count))`. I prefer this to a smaller integer field, because it needs no extra storage. I need to check the edge case of removal shrinking the count of a grown array. The bit_ceil of a smaller count is still at most the real capacity, so the worst case is an early regrow, never an overflow.

For attributes, parsed ones can live as compact rows holding value data, name and size. An `AttrRows` bit marks this form, and `attrs` becomes a `void*`. Handles need stable `Attr` objects, so `Tree::attrs` turns the rows into pointers and objects in a single arena block the first time they are needed, then clears the bit. `attrCopy` serves plain reads without forcing that conversion. Every writer and reader of `e->attrs` must go through one of these two. `appendAttr` and `removeAttrAt` call `Tree::attrs` first. The parser still builds `Attr**` for now, so it only stops setting the capacity.

A `RawValue` bit lets a text keep its undecoded source and decode it on demand through `text(scratch)`. `setValue` clears the bit, so every assignment from decoded text stays correct. The `predefined` entity helper moves to namespace scope so that `DecodeReferences` can share it. `TreeDifference` and any other direct `value` readers must switch to `text()` or `value()`.

Tests should cover the following. Appending children and attributes past a parsed count, and then again past 4 and 8, must keep every earlier item. Removing after growing, then appending again, must still work. A handle taken on a row attribute must stay valid after another attribute is appended. `attrCopy` must report the right owner, source index, and unchanged state. Raw text values must decode to the same string as before.